The WinZip AES support in the zip code, along with its HMAC-SHA1/PBKDF2 helpers and the random salt for new encrypted entries, calls OpenSSL directly. OpenSSL is not part of the Windows build, so this code cannot be built there and Windows users cannot create or open AES-encrypted zip entries. The zip encryption code should build and work on Windows without OpenSSL. On every platform it must keep producing and accepting exactly the same archives. Self-extracting archives must not grow by pulling in a large crypto library.

Today `TWinZipCtr` holds an OpenSSL `AES_KEY`. It sets it up with `AES_set_encrypt_key` at `8 * KeySize(strength)` bits and throws "AES key set-up failed" if that fails. It then runs `AES_encrypt` over a little-endian counter that starts at 1. Secrets are wiped with `OPENSSL_cleanse` in the derived keys, the CTR state, the trailer code and the decryptor's password copy. The password verifier and the MAC trailer are compared with `CRYPTO_memcmp`. A header comment explains why EVP is avoided: the self-extractor links this statically. The HMAC header goes further and puts `SHA_CTX` members in `THmacSha1`, so every file that includes it needs OpenSSL headers. The salt generator calls `RAND_bytes`.

The Windows build has no OpenSSL, so each of these direct calls is a build failure there. The operations I actually need are few: wipe a buffer, compare two buffers without an early exit, encrypt one AES block under a 16/24/32-byte key, fill a buffer with random bytes, and hash with SHA-1. I'll gather them behind one small header, `crypto_primitives.h`, with `WipeSecret`, `EqualInConstantTime`, `TAesBlockCipher` and `RandomBytes`. The Windows side can probably sit on CNG. The other side can keep using OpenSSL's plain functions, which keeps the self-extractor small.

Sprinkling `#ifdef _WIN32` at each call site would spread the split across the AES file, the HMAC code and the salt code. A single seam is easier to check. The HMAC header is the other problem: it can't keep `SHA_CTX` as a member. I'll hide the state behind a forward-declared `TState` in a `unique_ptr`. The defaulted copy operations then stop working, so I'll write the copy constructor by hand and delete copy assignment. Whatever still assigns a `THmacSha1` needs a look. The HMAC construction itself moves out of hmac_sha1.cpp into the per-platform code, leaving only the key-wiping helper and the free functions there.

Several details need care. `EqualInConstantTime` returns true on equality, the opposite sense of `CRYPTO_memcmp(...) != 0`, so both the verifier check and the trailer check need their negation flipped exactly. The cipher is built in the member initializer, so the key-setup failure has to surface from `TAesBlockCipher` itself, presumably as an exception as before. Its size argument is now in bytes, not bits. Wiping the key schedule moves into that class too, while `TWinZipCtr`'s destructor still wipes `stream_`. The counter layout, key sizes and trailer length must not change, or existing archives stop opening.

Beyond this file, the salt code switches to `RandomBytes`, and its "no random salt" error stays. The `OPENSSL_SUPPRESS_DEPRECATED` defines go away. The build must stop linking OpenSSL into the zip code on Windows. The PBKDF2 test that cross-checks against OpenSSL's EVP has to skip on Windows, because there is nothing to compare against.

The tests need to pin down a few things. The RFC 6070 PBKDF2 vectors must pass on both platforms, since on Windows they are the only judge of the CNG-backed HMAC. A round trip of encrypt and decrypt at all three strengths must give back the original data. A wrong password must be refused at the verifier. A single flipped byte in the data or trailer must make the final check fail. Ideally a known WinZip AES entry from another tool should decrypt the same way on both platforms.